The phone list in the panel does not give the companion-app installer section a way to show. The list is built with no way to make that section, so the list bodies never head with it. The adb-missing flag also comes only from the host's fixed value, not from the model. The panel's phone list should show the installer section over the model's installer. That section should track installer changes as the panel refreshes, so users can install the companion app from the list.

Today ListPanelBody constructs its PhoneListBody with the host's actions and a null second argument, so the list has no factory for the installer section. On refresh it passes host_.adbMissing straight into phoneListValues. That flag is probably fixed when the host is built, so it cannot reflect whether the model's installer has since found adb. I will give PhoneListBody a callback that builds a PhoneInstallSection over model->installer() and sets its adb-missing state. When the host's weak model reference has expired, the callback falls back to a plain empty QWidget. In refresh I lock the model and derive adbMissing from whether installer().adbPath() is empty, falling back to host_.adbMissing when there is no model. That way the list values and the section agree.

The section is created once per list build, so later installer progress needs another path. The model reports installer changes through this same refresh. After presenting, I will qobject_cast the list's current installSection() to PhoneInstallSection and call follow(). The cast also covers the no-model placeholder and the case where no section exists. I prefer this to the section connecting to model signals itself, because refresh is already the single channel the panel is driven by. The how-to stays folded, since no body that shows the section is one where nothing at all was found. A test should build the panel's list over a model harness and check that the section appears. It should then check that the section follows each installer change the panel is told of.